The two VST process entry points, for accumulating and for replacing processing, each carry their own copy of the same wrapper logic. That logic covers the FPU guard, entry scope, call timing, the offline flag and builds placed when the host has resumed. They should share one body so that a fix to one cannot miss the other.

Today ProcessEntry and ProcessReplacingEntry each run the same steps. Each sets up the TFpuGuard, resolves the effect with FromEffect, opens a TEntryScope, stores AudioThreadId, calls TimeProcessCall, and sets OfflineCallFlag from HostRendersOffline or HostRendersAhead. Each then wraps its call in TAudioCallBuilds only when HostHasResumed, and swallows exceptions. The two differ only in calling Process or ProcessReplacing. They have already drifted apart: the comment about hosts that process before resuming lives in only one of them. I'll add a private static ProcessCall that takes a replace flag and declare it in the header next to the entries. Both entries become one-line forwards to it.

Inside ProcessCall, a small lambda picks Process or ProcessReplacing. That lets the resumed branch, with the builds object in scope, and the not-yet-resumed branch each call it once without duplicating the choice. I prefer a bool over a member-function pointer or a template because it reads plainly, and the branch costs nothing next to the block's work. Behaviour must stay the same. A test should drive both entries, before and after resume, and check that the right method runs and that the builds are placed only after resume.